Forms built as Qt windows can't resolve their components by name. Any code that asks the form window for a named component gets nothing back, so stored properties that point to other components on the same form can't be hooked up. The window should find its own components by name.

TQtFormWindow implements TFormWindow, but it doesn't override FindComponent. Name lookups against the form therefore probably fall through to a base behaviour that finds nothing. The objects that can be found by name are the described objects the window holds, and those are probably owned and populated by whoever constructs the window, not by the window class itself. So I don't want to teach TQtFormWindow how that storage is laid out. I'll give it a std::function hook, ComponentLookup, that the creator fills in, and FindComponent forwards to it. That means including <functional>.

If nobody has set the hook, FindComponent should return an empty TObjectRef instead of calling an empty function. The code that builds the window still has to assign ComponentLookup, and I need to check that part. A test should load a form whose stored property names another component and confirm it resolves. A second test should confirm that an unset lookup or an unknown name yields an empty reference.